When the Read window is closed with Mark Exit and the program then ends, the Information Library's mark is lost: the program's close rewrites the Read window's state file and forgets every mark. The Library Options' Clean probably does the same. The file should be left exactly as the last close of the Read window wrote it. A run that never opens the window should not touch the file or create one.

Today `CloseReader` runs whenever the program ends or Clean asks the window to close, open or not. If the file was never read this run, it reads it first (`MarksRead`). Then it sets `Mark = -1` for every library whose request is not open and always calls `WriteReaderSettings`. After a real close, the flags in memory are all 0, so the second write at the program's end forgets every mark. A run that never opened the window also creates a state file it didn't need. Re-reading the file before each write, which `MarksRead` already half does, would only pile up more reading. The plain rule is that only a close of the open window writes: I check `ReaderState != Reader::Closed`, move the marking and writing into their own `WriteMarks`, and drop `MarksRead` from `ReadWindowState`.

The whole-program test must change. A run that never opens the Read window now leaves no `Read.ini` at all, rather than one with four empty marks. When a file already exists, it should stay as it was. A broader test should cover each way out of the window (close box, Mark Exit, restoring the Write window, closing the Write window) and the program's end after it. Only Mark Exit should keep the Information Library's mark, and the other libraries' marks should stay as the file held them.